The header comments for the BLOB file class describe its error results as bare numbers: 9498 for block size limits, 12035 for a wrong version, 8961 for a corrupt header, and 9494, 8963, 8711, 9998, 9479, 9217, 9218 and 10029 elsewhere. Readers can't tell what any of these means without looking it up. Tests and neighbouring headers already use named engine codes. The comments here should name the same errors, so the documentation reads the same way across the engine and is easy to check against the code. No behaviour should change.

The header documents each operation's failures with raw integers. SetBlockSize says a stored size below 64 or above 65553 gives 9498. Open gives 12035 for a version other than 3 and 8961 for a short or impossible header. OpenBuffer lists 9494, 8963, 8711 and 9998. SaveBuffer lists 8963, 9998, 9479, 9217 and 9218. BlockOwner gives 9998, and MaxBlobLength says longer writes are 10029. All of this is accurate, but it means nothing unless you already know the numbers. The companion headers are moving to names at the same time: the BLOB record helpers use kErrInvalidBlobField and kErrInvalidBlobHandle, the file handler uses kErrReadError, kErrWriteError and kErrAccessDenied, and the index tests compare against kErrWrongVersion and kErrHeaderCorrupt from EngineCodes.h. If this header stays numeric, it is the odd one out.

I'll use one mapping everywhere: 9498 is kErrBlobLimits, 12035 kErrWrongVersion, 8961 kErrHeaderCorrupt, 9494 kErrTooManyBlobs, 8963 kErrBlobBuffersCorrupt, 8711 kErrEndOfBlob, 9998 kErrInvalidBlobOffset, 9479 kErrFileFull, 9217 kErrReadError, 9218 kErrWriteError and 10029 kErrInvalidBlobLength. Before writing each name into a comment, I still need to check that EngineCodes.h defines it with exactly that number. A wrong name in a comment is worse than a number.

I'll change only the text and leave the thresholds and conditions alone: 64, 65553, version 3, the 65th buffer and kOpenForDelete. The mode-0 versus kOpenForDelete distinction in OpenBuffer has to stay intact. Delete mode reads a foreign or missing first block as an empty BLOB, so a delete never frees blocks that belong to another record. The longer names push some lines past the width, so I'll rewrap that paragraph rather than leave ragged lines. The pair 9217/9218 becomes kErrReadError/kErrWriteError, keeping the slash form.

I could keep each number next to its name, but the other headers drop the numbers, so I'll follow them and keep a single source of truth. The comments never name the namespace, so bare kErr names match the neighbouring headers.

Since only comments change, there is nothing new for a test to pin down. It would still be worth having BLOB file tests assert on these named codes, the way the index tests now do, so the documentation and the checks share vocabulary. The existing tests should pass unchanged.